The stock bill hooks still use PascalCase names (PostLine, UnpostLine, ShowBill, ClearHeader, AfterGoodsChosen), while neighbouring members like checkSave and writeMaster are camelCase. Rename them consistently across the base class and every bill so the interface reads uniformly. Behaviour must not change.

This header declares a bill that overrides the StockBill hooks, and it is the simplest of them: isFinal returns true, unpostLine has an empty body, and billDate returns header.date. Its PostLine, UnpostLine, ShowBill, ClearHeader and AfterGoodsChosen are the last PascalCase names next to camelCase ones like checkSave, writeMaster and headerNames. ShowBill is a misleading name too, because the override fills the bill's header fields from the master record. So it becomes showHeader rather than a plain case change. FirstValidations becomes checkBillDate for the same reason.

Every override carries `override`, so whichever subclass misses the rename fails to compile against the renamed base virtuals. That catches the case mismatch for me. I have to update the base declarations and every caller, including the constructors that call ClearHeader, LinesPosted in the transfer bill, and the other stock bills. It is worth grepping for calls made through a base pointer. Behaviour stays the same, so a save/delete round trip on each bill kind is enough to confirm that nothing dispatches differently.